Running `ls -l` on a folder served through the mount sends one extended-attribute request per entry listed, to fetch the `security.selinux` label. Nearly every file has no label, so the mount answers "no data" each time, and `ls` keeps asking for every file in every listing. Long listings of large trees therefore cost one round trip per file. The mount should answer an absent label in a way that makes `ls` stop asking for the mount's labels. Labels that do exist must still come through unchanged.

Today `getAttribute` picks out two names it can cache, the capability and the SELinux label. When a folder is watched and `nodes_.knownAbsent` says the attribute is missing, it returns ENODATA without calling below. Otherwise it asks the underlying folder. When the folder has no such attribute, it notes that with `noteAbsent` for a directory, a file with one link, or one whose every name is known, and again sets ENODATA. The cache saves the call below, but it does not save the round trip from the kernel. `ls -l` treats ENODATA as "this file has no label" and asks again for the next entry. It gives up on a file system only when it gets "not supported".

My fix is to keep ENODATA for the capability but answer EOPNOTSUPP for an absent label, everywhere the label comes back missing. That covers the cached answer, the absence noted after the lstat check, and any plain ENODATA that comes straight from the lower call. I don't report labels as unsupported across the whole mount, because a label that really exists should still be returned as is. This costs nothing in meaning. A kernel that labels files answers from its own labels and never asks the daemon, so only a kernel that labels nothing reaches this path, and to it the label means nothing. Other errors such as ENOENT pass through untouched. The header comment needs rewording, and while I'm there I'll correct it: the capability is asked for at a file's first write, not at every write.

The test helper `labelOf` must now read EOPNOTSUPP as "absent". A new test should pin the benefit. It creates a folder of 40 files and runs `ls -l` five times with request times recorded. It then checks that GETXATTR requests stay near one label per listing plus the access lists of the entries, far below one label per file and listing.